Tests that compare a data folder's files across two runs fail whenever the runs fall in different seconds. The history files stamp each line with the moment it was written. The comparison should ignore those moments but still catch any other difference in the history or in any other file.

Right now `Files` walks `FolderContents(folder)` and maps each path, with the folder prefix cut off, to its raw bytes. A comparison of two such maps is exact, so two runs doing the same work only match if every history line was written in the same second. Each line in a file under `.history/` starts with its moment, then a comma, then the fields that matter. That moment is the only part that changes from one run to the next.

I'll keep the helper's shape and normalise only paths that start with `.history/`. Every other file keeps its bytes untouched. For each line I drop everything before the first comma and keep the comma and the rest. That way the action, the name and the amounts are still compared. Ignoring the history folder entirely would be simpler, but it would stop checking what gets recorded. I'll split on `\n` and join again so line count and order still count. A line with no comma, such as the empty piece after a final newline, gives `indexOf` a result of -1. I still need to confirm that `mid(-1)` keeps such a line whole. The restore test should also check the history output directly: it should end with the expected restore-client line.